The print functions report failure in their own ways. Asking about a queue gives back a struct with a "known" flag and an error string. A print job comes back with an ok flag, a cancelled flag, a job id and an error text, and callers have to read these in the right order. Other parts of the report code are moving to one shared way of saying "this worked, or here is the German reason why not". The printing interface should report failure the same way, so callers cannot use a queue's state or a job number that never came back.

Right now `queueState` always returns a `QueueState`. `known` says whether the print system answered, and `error` holds the reason when it did not. Callers like `queueTakesJobs` must check `known` before they trust `accepting` or `stopped`. `printJob` returns `JobResult` with `ok`, `cancelled`, `jobId` and `error`, so a caller can read `jobId` or `error` without ever checking `ok`. The shared `Result` type from reportfile/result.h already replaces the bool-plus-out-parameter pattern in `writePdf` and `decodeRecovery`, and the -1-plus-out-parameter pattern in `firstCountableSheet`. I want the print header on it too. `queueState` becomes `Result<QueueState>`, and `known` and `error` go away, because a failure now carries the reason itself.

A job is harder, because a failure has more than a message. A cancelled job has no reason for the user, and the spooler may already have handed out a job number that it then took back. So I use a `PrintFailure` with `reason`, `cancelled` and `jobId`, and make `PrintResult` a `Result<int, PrintFailure>`. The value is the spooler's job number, or 0 when the printer was drawn on directly, such as a PDF file. In `sendJob`, a result above 0 goes to `watchJob`, and only a failure that is not cancelled is shown to the user. `paintOnPrinter`, `queueTakesJobs` and the print dialog code have to change with this. Tests should check that an unknown queue fails with the not-found message, that cancelling gives no message, and that a direct print returns 0.